When the app list is idle and only the traffic dots pulse, each frame still costs more than it should. A row whose dot changes is repainted through the whole delegate: the tile and chip pictures are looked up by a formatted string key in the shared pixmap cache, and each dot's glow is asked of the animations by the row's key. With many rows pulsing, this shows up as needless CPU use. The wanted outcome is that a dots-only frame does only what the changing dots need, and looks exactly as before.

Right now AppRowDelegate::paint does everything for a line in one pass: selection, the kind-specific body, the numbers with their dots through paintNumbers, the chip, and the closing divider. The view's updateDots already limits repaints to lines whose dot pulse step changed, and setExposed narrows which parts get redrawn. Even so, the delegate still runs the whole path for each such line. paintTile builds a QString key from fill, ink and the blocked flag on every call and goes through cachedPicture. The glow comes from animations_->pulse(line.rowKey(), …), which is a lookup by key.

For the frame cost I want the line split into two layers whose union is exactly what paint() draws today. The lower layer holds everything under the first dot: selection, body, the out number, and the divider. The upper layer holds the dots, the "In" number and the chip. These have to be painted in their original order, out dot then in number then in dot, because the in number sits between the two dots. That ordering is why paintNumbers becomes paintOutNumber for the lower layer and paintDotsAndIn for the upper one, with a shared paintNumber helper for each number. paint() then calls paintUnderDots and paintDots, so the full paint stays the same. The point of the split is that the view can keep the lower layer's pixels and stamp them, then paint only the dots on top. The split is only correct if nothing in the upper layer overlaps what is drawn later in the lower layer. The divider is the one thing that touches the edge, and the dots never reach the bottom edge, so I'll note that next to it. "More" lines have no dots, so paintDots returns early for them.

For the tiles and chips I'll keep a small vector of pixmaps in the delegate, keyed by a kind enum, two QRgb colours and the pixel ratio. Any row uses one of only a few such pictures, so a linear scan is cheaper than formatting a string and hashing it in QPixmapCache. I still build the first copy through cachedPicture and then hold onto it. The pixel ratio has to be part of the match, or moving to a screen with a different ratio would stamp blurry pictures. A theme change alters the colours and so misses naturally. The vector can grow with every colour combination it sees, but in practice that number is tiny.

For the glow, I'll add setPulses so the view can pass in the (out, in) values it already computes from the pulse starts it stored at layout time. When the optional is empty the delegate falls back to asking by the line's key. The view must reset this, or stale pulses will carry over to the next line painted.

On the view side, relayout stores each line's pulses and clears any kept lines. onFrame forces one more full update after motion stops, so the end of a glide is painted where it settles before the list goes back to stamping. The view also needs resize and change events that drop what it keeps.

A test should check that paint() produces the same image as paintUnderDots followed by paintDots, for each line kind including a blocked tile and a "more" line. It should check that the pictures kept at ratio 1 and 2 are distinct. It should also check that the glow values passed in through setPulses match what the key lookup returns.